On machines with AVX2 and FMA, the 16-bit linear zoom has two ways to compute each joined output row. One follows the portable kernel's operations in order. The other estimates most results with a float multiply-add and falls back to the exact double step only where a lane looks close to a whole number. That second path depends on a hand-derived error bound and needs its own plan flag and dispatch. We want a single 16-bit path whose results match the portable kernel at every vector level by construction. We also want the level test to exercise values near whole numbers across the full 16-bit range.

Right now `zoomPart` sets `z.fma` when the kernel is AVX2, the kind is K16U and `ownHasFma()` is true. For K16U rows with that flag set, `linearPass` calls `ownZoomLinearJoined16uFma`; otherwise it calls `ownZoomLinearJoined16u32fAvx2`. The FMA routine computes the horizontal values with `joinedPairs`, the same way the portable kernel does. It then forms E = h0 + wy(h1 − h0) in float with a fused multiply-add and stores trunc(E). It records each group of eight columns in which any lane lies within 0x1.001p-8 of an integer, unless h0 equals h1 and E is exactly whole. At the end of each stretch of up to 256 groups, `fixJoined16u` recomputes the recorded groups with the double step.

The problem is that 16-bit results on this path are only as correct as the comment's bound argument. That argument combines half-ulp errors below 65536, the 1e-7 the portable kernel adds, and the error of the double sum. A slip in any term would change a result only for values very close to whole numbers. The level-agreement tests might never produce such values. The file's header also has to make an exception: it says contraction is off, "the 16-bit estimates ask for theirs". That exception is exactly where the promise of "the same operations in the same order" stops holding.

I could tighten the threshold or widen the test and keep the estimate. That still leaves two code paths, a per-plan flag, an `ownHasFma` dispatch and a stub for non-x86 builds, all to produce what the exact path already produces. I prefer to remove the estimate altogether. Every K16U and K32F joined row then goes through `linearJoined`, which converts to double and computes (1 − wy)h0 + wy·h1 with separate multiplies and an add, just as before.

Once the FMA routine and `fixJoined16u` are gone, `joinedPairs` and `verticalPairs` have only one caller. I will fold their bodies back into `linearJoined` with no change to the operations or their order: the strided or adjacent pair loads, `lerp8` with the x weights, and the two double quads. I also drop the `AVX2FMA` macro, `estimate16` and `fixJoined16u`. The prefetching in `linearJoined` stays as it is, with four fetches per group. The FMA routine's sparser fetch pattern for halving groups goes away with it, and I should keep an eye on whether halving runs notice. The header comment becomes "no multiply-add is fused".

Several other places change with this. The header loses the declaration of `ownZoomLinearJoined16uFma` and the `fma` field of `ZoomPlan`. The `#else` branch loses the stub. `linearPass` calls `ownZoomLinearJoined16u32fAvx2` unconditionally. In `zoomPart` the K16U/K32F branch goes back to a single statement without braces. After that, the local `avx2` in `zoomPart` and `ownHasFma` itself may have no other users, which still needs a look so neither is left dead or warns as unused. The non-x86 build simply loses a function that returned 0.

For testing, `SixteenBitHalvingAtEveryLevel` should require that every vector level agrees with the portable kernel. It should use 16-bit inputs spread over the whole range that give results on or just beside whole numbers, where a truncation difference would show. It should cover halving and other shrink ratios, with one channel and with more than one. Its comment should describe that coverage instead of the multiply-add estimate.